The conjugation menu has no way to open the new conjugation help window, which looks up a verb's forms. Users want to reach it from the Konjugationsgruppen menu, keyboard included (Alt+K, then H). Without a menu item the help cannot be opened from the main window.

In frmMain the Konjugationsgruppen menu ends after the separator mnuStrich3 with "Kon&jugationsdatei erstellen" and "Konj&ugationsdatei löschen". The help window, Konjugationshilfe, is a separate form, and nothing in the menu opens it. The other entries reach their forms through commandTable, which maps a menu object name to a target form. So I only add one entry here, mnuKHilfe, placed last, and one row in commandTable pointing at "Konjugationshilfe" with no toolbar or button. That way I don't need a handler of its own in frmMain. The caption is "Konjugations&hilfe…", with an ellipsis because it opens a window.

The mnemonic h has to stay unique inside the menu. The existing accelerators are o, n, j, u, so h is free and Alt+K, H works. The shell layout test lists the menu text and needs the new item appended to the conjugation row. The help's own tests should check that keyboard navigation through the menu opens the window.